The one-line `tcp_.SendTCP(...)` call in `TcpExchangeLink::Send` runs past the project's line-length limit, so the formatter flags it. It should be laid out to the house style with no change in behaviour. This is part of a tidy pass that also removes duplicated read-delivery code in the Qt TCP client.

`Send` hands the frame to `tcp_.SendTCP` with a reply-wake choice. It passes `TcpLink::ReplyWake::OnLook` when `pace.Stepped()` is true, so a tick's replies cost one wake-up. Otherwise it passes `OnArrival`. The logic is right, but the whole call sits on one line that is too long for the formatter. I will break it after the first argument and align the ternary under `frame`, as the formatter would. I won't split the ternary across lines or pull it into a local variable, because a plain wrap keeps the call readable and matches how the rest of the file is laid out. The comment above already explains the choice.

Nothing about what is sent or how replies wake changes, so no new test is needed. Existing tests of the stepped and unstepped paths should pass as they do now, and a formatter check should come out clean. In the same pass, the Qt client's `DataArrived` and `ReadNow` each repeat the deliver-and-check-still-alive code, and I will fold that into one shared place.